Two gaps in the typed-lines tests. When Convert rejects a ladder built from typed lines, the test only checks that some message count went up. It should check that the rejection is the ladder-diagram-error box and that nothing else was shown. Nothing covers typing a line on END's line. END should move down a line and keep all its cells, and the new line should hold only what was typed.

In the fuzz-style test, the failure branch of runCommand(LToM) saves fakes.messages.shown.size() beforehand and afterwards expects only that it grew. Any message at all would pass that check, including an unrelated warning. Lines the box refuses are already skipped before this point. So if Convert fails here, the one refusal should be the ladder diagram error. I'll assert that boxes() holds exactly one entry whose text starts with "P1- Ladder diagram error". That way an extra or different box fails the test, and the ladder still has to equal what was typed. I'm matching on a prefix and not the full text because the message probably carries the place of the fault.

For END, I load a program that is one instruction plus END and take the virtual array rows through virtualArrayDumpRows with kDumpVirtualArray. Then I type "LD X1" at (80, 64), which is probably END's line. There are two canvas rows per line, so END's old row 2 should now appear at row 4, and row 2 should read just "  X". I guard both indices with ASSERT_GT before indexing. I'd want to confirm the exact "  X" rendering against the dump format before relying on it.